A bar is known today only by its length in rows, so the meter reported for a bar is guessed from that length, and a bar of 12 sixteenths always comes out as 3/4 even when the piece is in 6/8. Authors should be able to write the time signature after a bar's length, such as "bar 12 6/8", both for the whole song and inside a section, and have it used as written. A meter that does not fill its bar at the song's rows per beat should be an error that points at its line. Faults in a preset line should also give columns.

Today this header records only a bar's length: `rowsPerBar` on `PieceSource` and on `PieceSection`, with 0 meaning the default. The meter type lives in the bar map header. There, `barMeter` infers a meter from the run's rows, taking the shortest note from a quarter down to a 32nd that fills the bar whole, and its comment admits that 6/8 reads as 3/4. Nothing in the source keeps what the author meant, so the information is lost before the bar map ever sees it.

I'll move `BarMeter` into this header so the source can hold it directly. The bar map header includes piece_events.h, which probably sits on top of this header, so keeping the type over there would turn the dependency around. Both the song and each section get a `meter`, with `{0, 0}` meaning not written, and a `barLine` so that faults can name the "bar" line and not the section's line. `beats == 0` as the "not written" marker works because a meter parsed from text needs at least one beat. The bar map header then declares `parseMeter` and `meterFillsBar`, and `barMeter` prefers the written meter when there is one.

The check itself goes with the event expansion, which already builds located messages. A written meter either fills the bar, or it gives a whole number of rows that differs from the bar (7/8 at 4 rows a beat is 14 rows, not 12), or it gives no whole number of rows at all (7/8 at 3 rows a beat). Each of these cases needs its own message. While I'm in this header I'm also adding `presetLineText` to instruments, so that faults found in a preset can give columns, and `copiedFrom`, so that later stages know which instrument "from OTHER" started from. I'm also taking the `parsePieceSource` and `parseNoteName` declarations out of here. This header becomes the plain data, and the parsing and compiling stages get their own headers, so every caller of those functions needs its includes checked. The top comment should point at piece_compiler.h and no longer at piece_events.

Tests should pin down several cases. "bar 12 6/8" at 4 rows a beat is accepted and reported as 6/8, not 3/4. "bar 12 7/8" fails at the bar line with "14 rows, not 12". An odd rows-per-beat gives the "no whole number of rows" message. A section's meter overrides the song's. A bar with no meter behaves exactly as before.